Today the user-procedure test has to build the whole scripted engine through the shared script fixture, only to hand one variable table and one screen to a plugin call. That means a test of a small piece has to pull in the full engine setup. The user-procedure call should depend only on what it actually touches, the variable table and a screen surface, so it can be exercised with nothing but a plain variable table and an in-memory surface. Its behaviour stays unchanged: arguments go in through the argv variables, and texts come back through them.

Right now CallUserProcedure takes the whole engine. The test builds a ScriptFixture, seeds "argv[5]" and "exit" through f.engine.variables, passes f.engine in, and then checks that the plugin saw f.engine.screenSurface->Bits() and that the variables came back as expected through f.Var. The engine itself is being split into parts: the screen surfaces now sit under engine.screen, run state under engine.run, and the effect host under engine.plugins. So reaching into the engine for the screen would mean following that reshuffle here as well. Meanwhile the procedure only really needs the variables and the screen bits.

I want the call to take its dependencies directly: a TListHash, a surface, and a third argument that this test passes as nullptr. I still need to check what that third argument is for. The test then owns a bare TListHash and a MemorySurface, whose header now lives under engine/platform/headless. This cuts the test's tie to the fixture, and it also keeps the plugin module from needing the full Engine type. Every caller of CallUserProcedure has to be updated to pass these pieces, and I still need to find them.

The test should keep pinning the same behaviour. argv[1] and argv[3] reach the procedure, and the quoted "three 3" comes through as a single argument. The screen pointer the procedure sees equals screen.Bits(). "exit" and "argv[2]" are written back. A value of ValueSize minus one 'x' characters survives at argv[4]. The stale argv[5] and the far slot argv[63] read back empty, which shows that slots past the list are cleared. Reads go through std::string(vars.GetVar(...)) because f.Var is no longer available.